Registering the Gateway login service checks the bundled service definition and its launcher in each back end separately. The systemd back end, the session back end and the bundled-resource verification each carry their own copy of the "is this an executable file" helper, and the missing-definition and unusable-launcher errors are duplicated. The checks and the user-facing messages should live in one place, so that every back end and the startup verification reject a broken bundle in the same way.

Right now SystemdGatewayService::registerService calls GatewayServiceDefinition::read and throws a GatewayServiceError when the result is empty. It then works out the launcher path and throws a second error when its file-local isExecutableFile rejects it. Only after that does it build the unit text. The session back end and the bundled-resource verification each define the same isExecutableFile helper, and the session back end probably repeats the definition checks as well. I want one registration-time read on GatewayServiceDefinition that returns the definition by value or throws with the existing user text. I also want a single exported isExecutableFile in the platform namespace, next to read in the definition file. Keeping the optional-returning read is deliberate, because status and unregistering need "missing" to mean "nothing there", not a failure.

In the systemd code, registerService then calls readForRegistration, takes launcherPath from the value it returns, and reads runAtLoad with a dot instead of an arrow. The local helper goes away. The verification code switches to platform::isExecutableFile. The session back end, which is moving into lifecycle, drops its copy too. The helper follows links and is false for a missing file, the same as before. Tests should pin down three things: a missing definition and a non-executable or missing launcher each throw with the exact message, a symlinked executable launcher is accepted, and read still returns nothing rather than throwing.